The C++ sources and tests do not follow one formatting style. Short free functions sit on one line in some places and span several in others. Braced initializer lists are written both with and without inner spaces. Trailing comments use one or two spaces before the slashes. Long calls and assignments run past a sensible width or wrap in differing ways. This noise makes reviews harder and invites whitespace churn in unrelated changes. The wanted outcome is the whole codebase in one consistent, tool-enforceable style, with no change in behaviour.

The shell-launch helpers in this file work correctly. ConfigHome, DataHome, ConfigDirs and DataDirs resolve the XDG variables. Unescape undoes the desktop-entry escapes through a chained ternary. FindDefaultBrowser walks the mimeapps lists, and FindDesktopFile looks up each desktop file in the data folders. OpenUrl and RunProgram offer the request to a hook before falling back to xdg-open or QProcess. Nothing here needs a functional fix. The problem is layout. The four XDG accessors are one-liners while every other function uses a multi-line body. Initializer lists are written tightly, as in {address} and {DataHome()}. The closing namespace comments carry two spaces before the slashes. Two statements in FindDefaultBrowser run long on a single line.

The same inconsistencies appear across the project. The launch tests, the URL canonicalization tests and the internet object structs all mix these styles. In the structs, constructors put the initializer list and an empty body on the declaration line, and atomics are brace-initialized without spaces. Fixing one file by hand would only move the inconsistency around. I want to run one formatter configuration over every source and test file in a single pass, so later changes never carry incidental reformatting.

I am following the formatter's output rather than patching the worst spots by hand, because only a mechanical rule can be checked automatically. The resulting conventions are these. Free functions always get a body on their own lines, while short member functions defined inside a class body, such as Handle, can stay on one line. Braced lists get a space inside each brace. Trailing comments get exactly one space before the slashes. Constructor initializer lists start on a new line with the colon, and empty bodies become an open and close brace on separate lines. An over-long assignment breaks before the equals sign with a four-space continuation indent. Over-long call arguments move to the next line after the open parenthesis instead of aligning under it, which covers the WriteFile calls in the tests and the InternetCanonicalizeUrl call.

The spot that needs care is the ternary chain in Unescape. The formatter re-aligns the question marks of the 'n', 't' and 'r' branches and shifts the leading colons. I need to confirm the operands and their order stay exactly as they are, so that 's' still maps to a space and any other character still falls through to next. The macro-like constants and string literals must be untouched as well. The escaped sequences in the test literals, such as the backslash-s in the Exec line and the table of URL cases with quotes and backslashes, must come through byte for byte. Only the whitespace around them should move.

Beyond the sources, the formatter settings probably need to live in the repository so everyone produces the same result. It is worth checking whether the build or continuous integration should verify formatting, so the style does not drift again. The existing ordering guarantees, such as the user config directory winning over the system ones, are pure logic and are unaffected.

No new test is needed, since behaviour must not change. The existing suites are the check. The default-browser test must still find the system desktop file, undo the escape in its Exec value, and prefer the user's mimeapps entry while skipping a missing first desktop id. The RunProgram failure cases must still report file-not-found and access-denied. The canonicalization table must still match. I also want to run the formatter a second time over the result and confirm it changes nothing, which shows the configuration is stable.